The random-message round-trip test in the ASN.1 message tests checks decoded values with a long field-by-field comparison helper. That helper covers ints, longs, texts, blob sizes and contents, and int and text lists. It is verbose, it frees blobs as a side effect of comparing, and it has to be kept in step with whatever kinds of fields the random message builder produces. I want the round trip checked more simply and in a way that follows the builder automatically. Blob cleanup should be done one way everywhere in the file. A few long initializer lines should also be laid out more readably.

Right now the random round-trip test encodes a randomly built CASN1_Message and checks its measured length and ID. It then decodes the bytes into a second message bound to a separate sRANDOMMESSAGE, target, and calls ExpectSameValues(source, target). That helper walks every vector in the struct: aInts, aLongs, aTexts through SameText, aBlobs against aBlobSizes and aBlobPtrs, aIntLists and aTextLists element by element. Along the way it deletes target's blob buffers. The cut loop further down frees scratch's blob pointers with its own inline loop.

The trouble is that the comparison restates the builder's whole shape. Any new field kind means editing the helper too, and it mixes ownership cleanup into an assertion routine. Its ASSERT_EQs also return early from the helper if a size mismatches, and then the remaining blobs never get freed.

A simpler check is available because every form the encoder writes is minimal. The test comments and the neighbouring int and length tests rely on this: one value has exactly one encoding. So after DecodeExact(in, aBytes) fills target, I re-encode the same message with EncodeExact(in). Getting aBytes back again implies the decoded values equal the originals, and the code needs no knowledge of the field kinds. The alternative would be to keep the value-by-value compare and just tidy it up, but that leaves the coupling in place. Re-encoding tests exactly the property the comment now states.

One thing needs care. This only proves equality if encoding is a true function of the values, which the minimality claim covers. Text units include surrogate halves and multi-byte ranges, and those are presumably handled the same way on both sides. Negative long values take eight bytes, which the long-int table elsewhere now pins down. Blobs of size zero need no special case, because the byte comparison covers them.

For cleanup I replace the comparison helper with DeleteBlobs(sRANDOMMESSAGE&), which simply deletes each pointer in aBlobPtrs. I call it for target after the re-encode check and for scratch inside the cut loop, instead of the inline loop. SameText stays, since other code in the file probably still uses it. I should check that, and confirm that Bytes is still referenced elsewhere once the helper goes. While I am in the file I also break the long ternary in RandomText and the "BF", "A5", "" bad-input row onto separate lines, matching the reformatting in the sibling test files.

The test should still pin down several things. GetMessageLength and GetMessageID agree with the encoder. Decode consumes exactly the measured number of bytes. Re-encoding the decoded message reproduces the original bytes. Every truncated prefix decodes to zero.